Repainting is not protected against re-entry. If a control, while it is drawn, paints a frame itself or runs the message loop, a second paint starts inside the first and writes into the frame still being built. The result is a corrupted frame or worse. That nested paint should be skipped and reported, so the outer paint finishes cleanly. The manager's paint code also still holds repaint requests and bitmap generation, and its lock handling does not match the documented lock order. The paint part should be about painting only, and it should follow the lock order that the stress test checks against the real manager.

PaintFrameOn clips the update rectangle to the bitmap, flushes GDI and builds the frame. It copies the background rows, then calls DrawControl, which walks m_areas and then m_controls under their locks and calls Draw on each control. Nothing records that a paint is in progress. A control's Draw can paint a frame or pump messages, and a WM_PAINT taken during that pump reaches PaintFrameOn again. The inner pass then rewrites the same bits the outer pass is halfway through composing. That is the defect I want to close.

The guard goes after the early returns for empty bits, bad sizes and an empty clipped update, so a no-op call never sets it. From that point a flag, m_painting, marks the paint. If it is already set, the call reports through REPORT_IF and returns. Otherwise it sets the flag, and a small scope struct resets it in its destructor. That way every exit clears it, including an early return or an exception out of a control's Draw. I prefer leaving the inner paint out over queueing it. The outer paint already covers the update rectangle, and the window still has its own invalidation, so anything that is really stale can be repainted later. It is a plain bool and not atomic, because painting happens on the window thread. Ticks do not paint; they hand their requests to the window thread.

The locks change at the same time. The header now says the multimedia-timer lock comes last. The window thread may take it while it holds the area or control lock, and a thread that holds it takes neither. The stress test's Ticker relies on this: from the dispatcher, under the control lock, it removes a child and registers a fresh ticking one, which takes the multimedia list lock underneath. The area and control locks become m_areaLock and m_controlLock, pointers to a re-entrant ListLock, and they are taken through ControlListScope from the shared parts header. DrawControl and the factory's list code switch from LockScope over a raw CRITICAL_SECTION to that scope. The private render lock and handle headers are then no longer needed here.

The file also narrows to painting. Invalidate, InvalidateRect and OnControlUpdate, with their Intersects helper, leave this file. So does GenerateBitmap with its MemoryDC and Selection use. They have to live on somewhere else with the same behaviour. That includes OnControlUpdate marking controls drawn after the requester that directly overlap the requested rectangle, and not the growing dirty one. It also includes the layered window forcing erase to TRUE, and GenerateBitmap tinting only when the colour is above 0xFFFFFF. Where they end up still needs a look, along with the header comment that no longer lists repaint requests.

Other things need checking too. Every other use of the old lock members has to move to the new scope type. The header has to declare m_painting, initialised to false. ForgetControl's new report, for a control freed while it is still listed, belongs with the list code and not here.

A test should pin down the re-entry case. A control whose Draw triggers another paint of the same manager should find the inner call skipped and reported. The outer frame should come out intact, and a later paint should go through normally, showing the flag is cleared. The threaded stress test, now run against the real manager in a real window through HostWindow, should show that ticks keep arriving and that swapping children under the control lock finishes without deadlock.